The grid code has several near-identical RAII guards that call BeginUpdate on construction and EndUpdate on destruction. They sit in grouping, line sizing and node folding, and the outline still pairs the calls by hand. One shared guard should replace them, so every bulk operation closes its update block even when something throws.

Today this header declares TGroupUpdate, a non-copyable class holding a TGroupingHost reference. Its out-of-line constructor calls BeginUpdate and its destructor calls EndUpdate. TLineSizing has an anonymous TUpdateBlock over TSizingHost that does the same. TNodeFolding has another TUpdateBlock over TOutlineHost. TOutline::RemoveAllNodes calls Host.BeginUpdate and Host.EndUpdate directly, so an exception from ExpandAll or DropNode would leave the grid stuck in an update. The classes differ only in the host type, so a single template over the host fits better than a common base interface, which would force the three unrelated host types to share a parent.

Here I keep the TGroupUpdate name as an alias of TScopedUpdate<TGroupingHost>, so callers do not change, and drop its definitions from the .cpp. The other sites build the guard through class template argument deduction. In RemoveAllNodes, the guard goes in an inner scope so that RepaintGrid still runs after EndUpdate. A test should check that Begin and End calls stay balanced when work inside the block throws, and that nested blocks still work.